The /proc scan reads more than it needs to. It walks every byte of a process's command line, including argv[0] and option arguments that it only skips. It also reads each status file to the end, even after State, Uid, Gid and, when asked for, Groups are all known. With many processes this adds up.

A second problem: a status file with no State line is accepted as describing a live process, both by the scan and by proc_euid. Such a process should be skipped, and proc_euid should return -1 for it.

ScriptArgument runs a per-character state machine over the buffer it reads. In kArg0 and kOption it does nothing but look for the next NUL. ReadStatus is built the same way. In kSkip it examines each byte only to find the newline, and it keeps reading until read returns 0. Yet a Groups line can be very long, as the comment says, and the lines after the ones we need are never used. Both loops pay per-byte dispatch in exactly the stretches where nothing is being collected.

For those skipping states I'll use memchr. In ScriptArgument, while in kArg0 or kOption, I look for '\0' in what is left of the buffer. If it is found, I jump past it and go to kStart. If not, I stop with this buffer and keep the state for the next read. ReadStatus gets the same treatment for kSkip with '\n', resetting klen on the way back to kKey. The kSkip case in the switch then becomes empty, because it is never reached with the mode still set. I'm not rewriting the whole parser around memchr: kKey, kState and kNums really do look at each character, and the switch already handles them correctly. In ScriptArgument, kStart and kCand now share the append. The length check then also runs for the first character, which cannot trip because len is 0 there.

For early exit, I track groups_done. It starts true when groups is nullptr and becomes true when a line parsed as kGroups ends. When a kNums line ends, I return 0 if st.state is set, has_uid and has_gid are true, and groups_done holds. Putting the check at the end of a number line is enough for the usual layout, where State comes first. If State ever came last, the loop would just read on to EOF as it does now, so the result is the same. I need a test that puts Groups before Uid and Gid, to confirm the exit waits for all of them: uid 2, gid 8 and groups {5, 6} must still come out. proc_euid passes nullptr, so it can stop right after the Gid line.

The missing-State case is separate. If no State line is present, st.state stays 0. The scan then checks only Exited, has_uid and has_gid, and Exited(0) probably reports false, so the process gets treated as running. I'll add an explicit st.state == 0 check in both the scan's status step and proc_euid. The scan skips the process and proc_euid returns -1. The early return does not bear on this check, because it fires only once st.state is set. Keeping "was State found" in the callers is consistent with how has_uid and has_gid are handled.

Edge cases to keep in mind. A memchr miss must leave the state unchanged so the next read carries on correctly. A key longer than the key buffer probably falls into kSkip, and that path must still land on our keys afterwards. A line like "Speculation_Store_Bypass:\tthread vulnerable" placed before the usual status text should still yield the match. The handling of a final argument with no trailing NUL after the loop is untouched. Anything the loop leaves in kCand reaches it as before.

For tests I'll add three cases to the fake-process suite: "no State line" expecting no match, "Groups before Uid and Gid", and the long key that precedes ours. I'll also add a proc_euid entry with State renamed, expecting -1, and shift the nonexistent-pid check to the next number. The header comment about what gets skipped and how reads are bounded should be reread to make sure it still matches.